The instrument's report layouts are written out twice. The protocol code builds the calibration-write request and picks apart the version answer by hand. A separate helper module keeps its own copies of the same byte offsets, its own filler routine with a bare 0xAA, and its own decoder. The command codes and factory-default calibration also live only in the protocol header. If one copy changes and the other does not, a calibration write or readout silently goes wrong. I want one definition of these layouts and defaults that every caller uses, with the bytes on the wire unchanged.

Today `TInstrumentProtocol::GetVersion_SNR` fills a request with `SingleCommand_Init` and sends `kCmdReadVersion`. It then reads the answer directly: the major version at index 2, the minor at 3, a channel byte at 4 and an LED flag at 5 (both read and discarded through `(void)` casts). After that come the serial at 6 and four `TSingle32` values at 10, 14, 18 and 22. `WriteROMValues` fills a request and writes serial, RShunt, the two gains and the offset at 2, 6, 10, 14 and 18. `WriteDefaultROMValues` turns the `kDefault*` constants into wire types one by one. The other module has `InitRequestBuffer`, `DecodeVersionAnswer` and `CalibrationRequest`, which use exactly the same offsets. They are a second copy of the layout and use a literal 0xAA rather than `kRequestFiller`.

The cause is that the layout knowledge sits with one consumer rather than with the device commands. The protocol header owns the command codes, the filler and the defaults. The helper module owns the decode and encode functions. Neither can use the other's copy without pulling in unrelated code. So I am moving all of it into a small device-command unit. That covers the command constants, the filler, `SingleCommand_Init`, the version-answer decode, the calibration-request encode, and a function returning the default `TCalibration`. The protocol header includes `device/Commands.h` in place of declaring these itself.

I could keep the protocol's inline code and have the helper module call into the protocol. That would tie a pure encode/decode step to a class that needs a HID device and a status panel. The reverse arrangement is cleaner. The protocol becomes a thin caller: `GetVersion_SNR` takes its values from the decoded struct, `WriteROMValues` passes a calibration aggregate straight to the encoder, and `WriteDefaultROMValues` unpacks the default calibration. `GetVersion_SNR` still calls `SingleCommand_Init` for its own request, so that function has to stay declared in the shared header and keep filling with the same filler byte.

The wire format must not move at all. The request still gets the filler in every byte the command does not use, and the five calibration fields land at the same offsets. The decoded struct still carries the channel byte and the LED flag even though this code ignores them, so nothing is lost for later callers. The LED flag stays "non-zero means on". The default serial (0xFFFEFAFB) and the float defaults must come through unchanged. I also need to check that the helper module now uses the shared functions and that nothing else still references the removed header constants by their old location.

A test should build a calibration request from known values and compare it byte for byte against a buffer built by hand. That means filler everywhere except the five fields at 2, 6, 10, 14 and 18. Another test should decode a hand-made answer and check every field, including the channel and LED bytes. A third should assert that the default calibration equals the old constants. Together they pin the layout so the single copy cannot drift unnoticed.